The process-inspector tests and the local-tmux tests each carry their own copies of the same helpers: turning a thrown inspection failure into its reason text, polling a terminal until its foreground job is classified as a given kind, and building pseudo-terminal options for a program with extra environment. The copies have started to drift. The login-shell tests also type an echo command and wait for its output just to know the shell has started. I want these helpers written once and shared across the test suites, and the tests reading shorter and easier to follow, with the same coverage.

Right now this test file defines three private helpers in its anonymous namespace. `failure` runs `inspector.snapshot(tty)` and catches `SessionInspectionError` to return its reason, or "" when the snapshot succeeds. `classifiedAs<Case>` polls with `waitUntil`, classifying `snapshot(tty)` through `SSHSessionResolver::classify` until the session is of the requested kind. `fake` builds `PseudoTerminal::Options` from an executable, an argument vector, the default environment and any extra entries. The tmux test file has its own `failureOf`, which catches `SessionInspectionError`, `TerminalUnavailable` and any `std::exception` and reports the last as "other: ...". Its `tmuxClientOn` does a single classification with no wait at all.

The fix is to move these helpers into the shared test support. `classifiedAs` and a renamed `program` go next to `installFakeProgram` in the session test-support header and source. `failureOf` probably goes into a new support header on its own, since it has nothing to do with sessions. I'm renaming `fake` to `program` because several callers launch bash, sh or setpriv, not the fake program, so the old name misleads. In this file, `failure` stays as a one-line wrapper over `failureOf` so the many `failure(ProcessInspector(), tty)` call sites don't change. This file then no longer needs the `SessionInspectionError` include, though the shared `classifiedAs` still does, so that header includes it.

The rename causes a collision. In `AnExecutableRemovedFromDiskIsNotNamed`, the local `auto program = installFakeProgram(...)` would shadow the function `program(...)` on the very next line. I'm renaming that variable to `vanishing`, which also says what the test is about. The decode test's loop used to be a try/catch with `ADD_FAILURE() << "accepted"`. It becomes one `EXPECT_EQ(failureOf(...), "Malformed process arguments")` with the offending bytes streamed into the message. An accepted input now shows up as "" against the expected text. If the shared `failureOf` keeps the catch-all of the tmux copy, as I expect, an unexpected exception type becomes a visible "other: ..." mismatch instead of escaping the test.

For the login-shell tests, I'm dropping the `type("echo ready-$((6*7))")` and `waitForOutput("ready-42")` handshake. `classifiedAs` already retries until the foreground is a `LocalShell`. Before the child has exec'd bash or dash, its executable is something else, so it probably classifies as another kind and the poll keeps going. The assertions on `/usr/bin/bash`, `/usr/bin/dash`, the pid and the process group then check the settled state. One edge to watch is a shell that never reaches the LocalShell verdict. `classifiedAs` then returns nullopt after `waitUntil` gives up, and `ASSERT_TRUE(shell.has_value())` fails cleanly rather than hanging.

Other files need matching edits. The tmux test file drops its private `failureOf` and uses the shared one. Its `tmuxClientOn` switches to `classifiedAs<ForegroundSession::LocalTmux>`, which also makes it tolerate a client that is still starting. While touching these files I'm also removing some dead or duplicated code. That file's unused `staleSocket` helper and its socket includes go. Its hand-written /proc cmdline read becomes a `readFile` call, which I still need to check exists in support. The support source gains `program`, built as an aggregate of executable, arguments and default environment; that relies on the member order of `PseudoTerminal::Options`, so I need to confirm it. Its two hand-rolled newline splitters in `TmuxServer` become `std::istringstream` plus `getline` loops.

The existing tests pin the behaviour; nothing new is needed. The inspector tests must still produce the same reason strings: `changedReason`, "Cannot read foreground executable path" and "Malformed process arguments". Every bad input in the decode loop must still fail, and the message must name which one. The login-shell tests must still resolve the executable, pid and process group without the echo handshake.